The rule that a document id must be a signed 32-bit integer is written out in more than one place, once in a file-local helper and again inline where ids are pushed upstream. These copies can drift apart. All callers should share one definition of what counts as a valid document id.

This file has a documentId helper in an anonymous namespace. It calls integerValue and then returns nullopt when the result is missing or falls outside the int32 bounds from std::numeric_limits. The collection's pushUpstream repeats the same range test inline before calling isDirtyWithDocumentId. I want one shared version, so I'm moving documentId into the kovalt_collection namespace next to integerValue. I'll declare it in that header with a comment stating the range rule. Then I delete the local copy here, pull it in with a using-declaration like the other helpers, and drop the <limits> include this file no longer needs.

pushUpstream should call the shared function and keep throwing InvalidArgumentException with its current message when the id is not valid. A test should check that values just inside the int32 range are accepted and values one beyond either end are rejected. It should also show that the shared helper follows integerValue's rules, so booleans and numeric text are handled the same way as before.